When saving fails, for example because the disk is full, permissions are denied or the folder is missing, the player is not told. They can quit and lose progress, the current run or settings without warning.

The game should show a notice over whatever screen is on top, once for each failing streak. It should keep a visible mark while anything is unsaved. When the player asks to quit (window close, Ctrl+Q or the menu's Quit) with something unsaved, the game should try saving again and ask before ending if that still fails. A screen change underneath must not close this dialog.

Today a screen ends the program by setting ctx.quit directly. Nothing stands between the player's request and the exit. Ctx has one modal mechanism. settleModal copies modalShown_ into modalActive_ and keeps the frame's input for the dialog. beginModal hands that input back. screenChanged restores the input and then clears both modalActive_ and modalShown_, so any dialog lapses when a new screen is built. That suits a screen's own dialog, but not one that belongs to the game and sits above every screen.

I'll split the request from the decision. Ctx gains quitAsked, which beginFrame clears each frame. Screens and the window set quitAsked, and a game-level SaveGuard answers it. It sets quit if nothing is unsaved or a retry succeeds, and otherwise it opens a question. Game owns the guard through a unique_ptr to a type that is only forward-declared in the header, so Game needs an out-of-line destructor. The guard runs in Game::update after current_->update, so it draws on top and sees the frame's quit request. I still need to find every place that sets quit today and change them to set quitAsked.

For the overlay I'm adding overlayShown_ and overlayActive_ beside the modal flags instead of a separate input path, because the screen must also be blinded while the overlay is up. settleModal marks the frame modal whenever either dialog is shown, so the screen runs with blind input. beginModal and screenChanged only restore the saved input when the open dialog is not the overlay, so a screen's own dialog can't read clicks meant for the overlay. screenChanged keeps modalActive_ set to overlayActive_, so rebuilding the screen beneath leaves the overlay open. beginOverlayModal restores the saved input for the overlay itself. endOverlayModal records staysOpen, marks the click taken and, when the frame is modal, blinds the rest of the frame. One edge is the first frame: the overlay isn't active yet, so it sees live input, which is fine.

Tests should pin down several things. The notice appears once per failing streak and its OK takes the click without reaching the screen. The mark stays while saving is failing. A quit with nothing unsaved ends at once. A quit with unsaved data shows the question instead, and the question replaces an open notice. A screen change beneath keeps the overlay open and still gives the screen no input.